Putting a field into a paragraph, or writing a field result right after its separator, makes the story measure the whole paragraph again. Page state is then settled again for the paragraphs that follow, and every position cached before the edit is thrown away. On long documents with many fields, that repeated work is slow. New runs placed at a known point in a measured paragraph should be spliced in, with the rest moved along. Positions taken before edits that only move text should carry over. In every case the result must match a fresh load of the same XML.

Today an edit that adds runs to a paragraph ends in Refresh. Refresh calls Measure, which recomputes all the unit's atoms and page events, updates lengths_, and then walks the boundaries of the paragraphs after it while their pending state differs. ResizeAtom already avoids this when text only changes size in place. Adding runs has no such shortcut. The field write tests in the fields suite are meant to take a quick path, so the story needs an operation that splices new runs in at atom k of a unit. I also want to split the boundary work out of Refresh into SettlePages, so the splice can reuse it.

The splice computes atoms for just the new stretch, starting at the offset of atom k. It then shifts the later atoms and page events by the added length and records the shift with NoteShift, so that CarryPosition can move cached positions. Page events are the delicate part. The events before the insertion point decide whether the new runs are the first visible content that is being waited for. That holds at the start of the paragraph, or when the previous event is not kVisible. A page break's own explicit-break event sits at the offset after it, which is the same offset as atom k. So when atom k-1 is a w:br form feed, I have to step the partition point past that event. Otherwise it would wrongly move along with the later text.

Whenever it is unclear, the safe answer is Refresh. I fall back to it at k == 0, because a paragraph's own page-break-before event shares that offset. I also fall back when the unit's atoms or events aren't valid, which is why eventsValid needs tracking in Measure and Rebuild. And I fall back when the new runs themselves produce any event other than kVisible, because a break changes what the rest of the unit waits for. Measuring the whole paragraph always would be simpler. But ResizeAtom already shows that incremental updates are the pattern here, and the fallbacks keep the risk small.

Two accessors are needed so tests can check the incremental state directly: Events(unit) to expose the page events, and CarryPosition(from, pos). CarryPosition only succeeds when every edit since `from` was a move within a paragraph. It fails after a split, after a removal across runs, or after too many edits. The exact limit lives in the story code. The tests probe it with eight edits expected to carry and nine expected to fail, so the test must agree with whatever the cap is.

The test compares the edited story with a reload of its own bytes unit by unit. It checks kinds, starts, lengths, and every atom's kind, offset, length, element name and text, plus ch for chars and marks. It also checks every page event and PageAt for every position. InsertRuns must change Generation.

The cases should cover the boundaries of that logic. A field result goes right after a separator, and a field goes after plain text. Runs go before the paragraph mark, inside a hyperlink, and in a table cell, and one case uses a simple field. Text comes between a page break and a lastRenderedPageBreak, where the rendered break becomes a page of its own. Field code sits in the same spot, where it shows nothing. Events move after the insertion point. Two cases must fall back: a page break among the new runs, and insertion at k == 0 under pageBreakBefore. For carrying, each field mark's position should land on PositionOf(node, kind) after a carry-safe edit, and stay unchanged after a split or a cross-run removal.